Startup is slower than it should be when the app puts an icon in the notification area. Creating the tray icon makes Qt query the session bus about the notification area with several blocking calls. Because the icon is built as soon as the app starts, those calls land before the first window is drawn, so the user stares at nothing for longer. The first window should appear first, with the tray icon arriving a moment later. If no window ever shows, the icon should still appear on its own after a short wait. Menus, tooltips and clicks must behave exactly as they do now.

Today QtNotifyIcon holds a QSystemTrayIcon by value, so it is built the moment the notify icon object is built. The constructor also calls statusNotifierHost() right away to wire the activated signal to mouseMessages. According to the header comment I'm writing, Qt makes several blocking calls to the session bus when the icon is made. All of that runs before the first window can paint. add, modify, remove and setContextMenu then just forward to m_icon.

The fix is to create the icon late. I'll turn m_icon into a std::unique_ptr that starts empty, and put the creation, the activated connection and the statusNotifierHost() query into a private realize(). Meanwhile the object keeps its own state. add and modify save the data in m_data. setContextMenu saves the menu in m_menu, a QPointer, so a menu destroyed before realize() runs doesn't leave a dangling pointer. Each of these also forwards to m_icon if it already exists. When realize() runs, it applies the saved menu, and if m_present is still true it sets the icon and tooltip and shows it. If remove came in while we were waiting, nothing shows. popUpMenu compares against m_menu instead of m_icon.contextMenu(), so it works before the icon exists too.

As for when realize() runs, Reminder already solves the same problem. It installs an app-wide event filter, watches for the first Paint event on a top-level widget, and queues start(). I don't want a second copy of that logic. So I'll move it into a shared helper, afterFirstPaint, in platform/gui/firstpaint.h. The helper takes an owner object, a callback and an optional fallback delay. Reminder switches to it and drops its eventFilter override. The tray icon passes a 250 ms fallback (FirstWindowWait), so in a tray-only start with no window the icon still appears. Making the icon on a plain timer from the constructor would be simpler, but it would either race the first paint or make every start wait for no reason.

Edge cases. Repeated add/remove/add cycles during the wait must schedule only one realize(), which is what m_realizing is for. realize() also returns early if m_icon already exists. Once realize() has run, add and modify go straight to the icon as before. statusNotifierHost() is now queried in realize() rather than in the constructor, which is the point. The callback is tied to `this` as owner, so if the notify icon is destroyed first, I'm relying on afterFirstPaint to drop the callback along with its owner. I need to check that the helper really does that.

Tests should check four things. No QSystemTrayIcon exists before the first window paints. After the first paint, the icon appears with the latest icon, tooltip and menu, including values set by modify calls made during the wait. A remove before realization means it never shows. With no window at all, the icon still appears once the fallback delay passes. Reminder's start should still run exactly once, after the first paint.